The converter can only produce the classic icon layouts. In those, every image has a 1-bit mask, and the picture is decoded at most about twice the preview size. Users want a modern multi-size icon from a single picture. It should hold 16, 24, 32, 48 and 256 pixel images with full alpha kept, and the 256 image should be stored as PNG. The 16 and 32 images must still appear in the windows and stay editable, and edits must be committed back into the file. Classic icons must stay byte for byte as they are today.

Today `drawn` builds the square for a given side. For an opaque picture that is stretched and reduced, it takes the toolkit's smooth scaling and forces alpha to 0xFF. That path exists so the classic icons come out byte for byte as before. Every other picture is area-averaged into the spot that `placement` chooses, and the rest of the square stays transparent. `withMask` then reduces alpha to a 1-bit mask, making pixels with alpha below opaqueFrom transparent and black. That is correct for the classic formats, but a multi-size icon needs every alpha value kept. It also must not take the smooth-scaling shortcut, because the header describes each of its images as an area average.

I am splitting `drawn` into two parts. One is `averaged`, which always area-averages. The other is `drawn`, which tries the opaque smooth-scaling path first and otherwise falls back to `averaged`. The choice of source moves into `sourceFor`: an icon file gives its image for this size or the next larger one, and an SVG document is rendered at exactly the size of its placement. Keeping `drawn`'s behaviour identical protects the classic output. I considered adding a flag to `drawn`, but two named functions make the intent clearer where they are called.

The picture also has a detail problem. Pictures are decoded reduced, to roughly 2 * largestDrawnSide on the shorter side. Averaging a 256 image from that would just upsample a 168-pixel source. The toolkit now records `decodedFor` and offers `pictureWithDetail`, so `convertMultiSize` asks for multiSizeDetail, which is twice largestIconSide. It reuses the existing decode when that decode already has enough detail, and otherwise decodes the bytes again. If there is no picture, the result is nothing. For SVG documents, `drawnAt` renders directly at the requested size, so they come out sharp regardless.

For output, I walk `icon::multiSizeBitmapSides`. Each square goes into an `icon::AlphaImage`: BGRA bytes, top row first. At 16 and 32 I also build an `Image` through the new `withAlpha`, bottom row first with every alpha byte kept, so the windows can show and edit those two. The 256 image is averaged separately at `icon::multiSizePngSide`, encoded with `toolkit::encodePng`, and passed with the bitmaps to `icon::multiSizeIcon`. If either the encoding or the assembly fails, I return nothing rather than a partial file. The header comment on `Image` should say that colour bytes are black where alpha is 0. `withAlpha` copies the colour straight from the square, so that only holds if `areaAverage` already leaves fully transparent pixels black. The empty squares start as 0, so untouched area is black; I still need to check `areaAverage` itself.

Committing needs a separate function as well. `commit` switches on the classic layouts. `commitMultiSize` copies the output icon and lets `icon::mergeMultiSize` lay the 32-bit working icons of 16 and 32 over their images, leaving 24, 48 and 256 as they were converted. A failed merge gives nothing. Callers in the UI will probably need to route the new layout to these two functions and pass the detail when they read files; that still needs a look.

Tests should pin down several things. Classic conversions of opaque pictures stay identical. A multi-size result holds five images with the 256 stored as PNG. Partial alpha survives in the 16 and 32 `Image`s and in the bitmaps. A large raster is decoded again when its existing decode was reduced below multiSizeDetail. `commitMultiSize` replaces only the 16 and 32 images.